Every track header re-encodes the same base name, and a data file may open 650 tracks, so this repeated work costs output speed. The base should be encoded once per data file. Headers must stay byte-for-byte identical for every base length, including bases that contain LFs.

Today `write_track_header` checks whether the base is at most `InPlace::kMostText` (256) bytes. If it is, it writes the whole header in place and calls `out.text(base)`, which runs `encode` on the base again for every track. Longer bases are streamed through the writer. Because `run_passes` writes a header for each track of a file with the same base, I want an object built once per base. It will hold the encoded opening (`kTrackOpen`, the base, `kTrackNumberOpen`) as it is stored on disk. For each track it then only copies those bytes, appends the number and closes. `write_track_header` can stay as a thin wrapper.

The opening is capped at 128 encoded bytes so it fits a fixed array. If it would be longer, the object records nothing and falls back to streaming. This makes `encode` a public static, and `InPlace::text` goes. The capacity assert then no longer needs the 8 bytes of encode slack after in-place writes. The construction buffer still needs room for doubled bytes plus 8. The object keeps a `string_view`, so the base must outlive it. The test should cover lengths on both sides of the cut, both with and without an LF, and compare the bytes against the streamed form.